Some lines in the X11 GUI test for an edit made after the configs list lost its selection run well past the line-length limit the project's formatter enforces. These are the Ctrl+click case entry, the viewport-height assertion and the WaitUntil check on Beta.ini. Wrap them to fit the limit so the file passes the formatting check and reads like the rest of the code. The test's behaviour, cases and messages must stay exactly as they are.

The test runs through a table of cases, each a description and a lambda that takes the shown config's selection away from ListBox2. Three lines in it are too long for the column limit. The first is the "a Ctrl+click on the shown config" entry, which puts the string and the whole lambda on one line. The second is the ASSERT_GT that compares the viewport height of ListBox2 with the bottom of the third item's visual rect plus 8. The third is the EXPECT_TRUE around WaitUntil that polls the Parameters key in Config/Config01/Beta.ini for "new" with a 5000 ms timeout. The other lines near them already fit, so only these three need work. The line that leaves the field with a click on DisplayNameEdit stays as it is.

This is a layout fix only, so I will break each line the way the formatter would. In the case entry the lambda moves onto its own continuation line after the description string. In the assertion, the second argument to ASSERT_GT starts a new line. In the wait check, the line breaks right after WaitUntil's opening parenthesis, so the lambda and the timeout sit together on the next line and the << c.what stays on the line after. I could pull the lambda or the item rect out into named locals to shorten the lines, but that changes how the test reads, and the formatter would not do it. Plain wrapping keeps the change easy to review.

Nothing about what the test checks may change. The comparisons, the offset of 8, the 5000 timeouts, the file path and the c.what messages all stay identical. Running the test again should give the same result as before, and the formatting check should now pass on this file.